The tutorial interface that the generic GUI toolkit depends on also carries editor-only notifications: button presses, colour changes, layer toggles, moves, and starting a lesson by category name. Any tutorial implementation has to stub all of these, even tests that only care about toolkit events. The editor's figure-related tutorial calls should be separated from the toolkit's interface, so that the toolkit no longer knows about editor concepts. The edit-screen and editor tests need to keep working against the split interface without each one wiring the tutorial up by hand.

Today TutorialHooks declares OnButtonPressed, OnColorChange, OnToggle, OnMove and StartByName next to the toolkit's IsRunning, AllowsListBoxAction, OnScreenShown and OnListBoxEvent. The editor and the edit screen call all of these through gTutorialHooks. So the gui layer's interface names categories, colours and moves. Worse, a test double such as the editor tests' CountingTutorial has to override every method. It ends up as a page of empty overrides plus its own running flag. I am moving the editor calls into character/EditorTutorialHooks.h, reached through gEditorTutorialHooks, and trimming TutorialHooks back to the toolkit's needs. Its header comment will point at the new file. DragStep, ApplyPickedColor, ShowCategory and OnButton switch to the new global. ShowCategory now also checks it for null, because TutorialRunning() alone no longer proves that the editor side is installed.

The split introduces two globals that a test must set and clear together, and getting that pairing wrong is easy. So the test support gains an EditorTutorialStub that implements both interfaces with no-op defaults. It has an Install() that publishes the object in both places and a static Uninstall() that clears them. In this edit-screen test file, RecordingTutorial and the reloading lesson derive from it, and the old TutorialStub include goes away. TearDown and the tests call Install/Uninstall instead of assigning gTutorialHooks. The editor test scope does the same, and CountingTutorial shrinks to the two overrides it actually records.

The existing tests should pin the behaviour down unchanged. RecordingTutorial still has to see OnScreenShown, and button notifications must still arrive on the new path. The lesson that reloads the set must still leave CurrentCategory null rather than dangling. Colour and move events must still be counted per set. Uninstall in TearDown matters: a failed assertion must not leave a stale pointer in either global for the next test.